The main window has no search menu, no insert menu and no standard toolbar. Navigation history (going back and forward between visited nodes) is not wired up at all, even though the page binding already reports when a node is left. Users need a Search (検索) menu with navigation and search commands, an Insert (挿入) menu holding the existing "insert link" command, and a top toolbar with the standard navigation buttons. All of these should have their enabled state kept current as the document and selection change, the same way the existing menus are.

Right now TMainForm builds the model, tree form, editor form, PageBinding, DocumentSession, registry and MainActions, then calls buildLayout and sets up edit routing. A comment left in the constructor says the navigation history will record left nodes from m_binding's nodeLeft signal, and that nothing listens there until the history exists. So nodeLeft fires into nothing. buildMenus fills File, Edit, View and Format, but there is no Search menu, no Insert menu, and no toolbar. idlePass refreshes tree, editor and edit-routing actions and the status bar's node-position text.

I want all navigation concerns in one PageNavigation object rather than spreading slots and state across TMainForm, which is already large. It needs the main window (as parent and as host for dialogs), the registry for its commands, the model, the binding (for nodeLeft), the session, the editor and the status bar (for messages such as not-found). It exposes fillSearchMenu, fillToolBar and updateActions, matching the way m_editorActions->fillFormatMenu and updateActions already work.

Ordering matters. The status bar is probably created in buildLayout, so I construct the navigation object after that call. It also has to exist before buildMenus runs, because buildMenus calls into it. I replace the stale comment with one at the construction site. The Search menu goes between View and Format. Insert follows Format and only adds Command::InsertLink. I should check that this command is already defined and handled elsewhere, since I am only placing it in a menu. The toolbar is named "StandardToolbar" with a matching objectName, so saved window state can restore it, and I add it to the top toolbar area. m_navigation->updateActions joins the idle pass so back and forward stay correctly enabled. The header needs an m_navigation member and the include. The new class and its commands live in other files.

Tests should check the following. The menu bar contains MenuSearch and MenuInsert in the expected order. MenuInsert holds the InsertLink action. A StandardToolbar exists in the top area. After focusing one node and then another, back becomes enabled and returns to the first node. Forward then becomes enabled. After an idle pass, action states match the history.